The registry crash-safety test that kills a writer mid-update only counts a kill as "caught mid-write" when the temporary file left behind is smaller than twice the payload size. That assumes the size of the temporary file shows how far the write got, and it says so in its comments. Any leftover temporary file should count as a kill between starting the update and the rename, so the test keeps exercising the crash window.

Today the loop in AKillDuringAWriteLeavesThePreviousHiveReadable starts REGISTRY_WRITER and waits for the temporary file to appear. It then sends SIGKILL and stats the file afterwards. It bumps caughtMidWrite only when the file exists and st_size < 2 * size. The idea is that a fatal signal cuts a large write short, so a small file proves the writer was mid-write. That couples the test to how the temporary file grows. Probably the writer now fills or sizes its temporary file differently, for example all at once, so a kill can leave a full-sized file. The writer is still partway through the update in that case, because the rename has not happened. Then caughtMidWrite may never reach 3 within the 60 rounds, and the test silently exercises fewer real crash windows.

The meaningful condition is simply that the temporary file survives the kill. That means the process died after creating it and before renaming it over the hive, which is exactly the window the hive must survive. So I drop the size check, keep the plain stat() existence test, and reword the comments to match. The JSON parse assertion after each kill stays as it is, and it is what must hold: the hive parses and holds one whole value.